The command that prints the Texts page's suggestions for a row does not say when a suggestion comes from a memory entry marked fuzzy, so scripts and translators can't tell it apart from a trusted one. The output should mark such suggestions in the ORIGIN column. The help text should also explain how fuzzy entries and short texts are scored, so the printed percentages are not misread.

Right now `TextsSuggestCommand::run` writes each `KitSuggestions::Suggestion` as PERCENT, SOURCE, TRANSLATION and ORIGIN, and ORIGIN is printed exactly as `s.origin`. The suggestion side is being taught to carry whether a memory entry was fuzzy, probably as a `fuzzy` flag on the suggestion. The Texts page also starts to treat a taken fuzzy suggestion differently and marks the row as needing review. The command line should show the same fact. I append ", fuzzy" to the origin rather than adding a fifth column. That keeps the tab-separated layout of four fields that existing scripts split on, and it reads naturally next to the memory name. The suffix goes on before `TabSeparated::escaped`, so any tab or backslash in the origin is still escaped as a whole and the comma text needs no escaping.

The help text has to match the new scoring. Texts shorter than 12 characters must be more alike to be offered, up to identical, and a fuzzy entry scores 10 points less. The scoring itself lives in the suggestion code, and that still needs a look to confirm the numbers match what I write here. A test should feed a memory holding one fuzzy entry and one plain entry. It should check that the fuzzy line's percent is 10 lower and that its origin ends in ", fuzzy" while the other origin is unchanged. It should also check that a short original only similar, not identical, is no longer suggested.